The dev server's demo content always comes back in Chinese, whatever language the client asks for. This covers the inbox messages (category, title and body) and the support agent's stored greeting and automatic replies. Someone using the app in English, Russian, French, Korean or Japanese sees the plans, inbox and support chat mixed with Chinese demo text. Demo content should answer in the requested language, with English for languages that aren't supported. Anything a user typed into the support chat must be returned exactly as written and never translated.

Right now messageItemsJson copies the stored category, title and body strings straight into the JSON. supportConversationJson does the same with every chat message's text. Those stored strings are Chinese demo text, so every reader gets Chinese back. The server already has a `localized(...)` helper that turns service-language text into the language of the current request, and that is what the plans and other demo content probably go through. So the fix is to route these fields through it at read time rather than keep a translated copy in the database. Storage stays in one language and each request can ask for a different one.

For support messages I can't translate blindly. The user's own text must stay verbatim, and it could even match a catalogue entry by accident. So I read the sender first and call localized only when the sender is "agent". The agent's auto-reply in postSupportChat needs some care. Today the reply string is built inside the delayed lambda from the captured `quoted`. I'll build the full reply before the timer and capture it instead. That way it is plainly stored in the service's language and is translated like the greeting when it is read. The quoted fragment is user text embedded in it. Whether localized handles the `%1`-style text correctly, or just falls back to the stored string when there is no exact match, still needs a look.

The attachments, ids, timestamps and read flags stay as they are. A test should sign in, set Accept-Language to zh-CN, zh-TW, en, ru-RU with a fallback, fr, ko, ja and an unsupported language such as pt-BR. For each it should check the inbox categories (for example "System notices" in English) and confirm the support greeting is free of Chinese except for the zh and ja cases. Unsupported languages should get English.